The X11 screen tests check only one kind of session: a bare Xvfb with nothing else running. Real users run a window manager, a compositor, or both. On those sessions the boxes a window opens over itself (message boxes, the feedback box, drive advice) may be placed, decorated or shadowed differently. On a bare server a screen capture can even show them as black rectangles. The test helper also reads the screen in a way no capture tool does, so it misses that case. I want the boxes checked against their snapshots on a bare server, under a window manager and under a compositor. Setup failures should report which part failed.

Today the XServer helper starts Xvfb with a framebuffer directory, reads the display number from its output, and reports success or failure through a single ok check. Grab reads the Xvfb_screen0 file straight from that directory and insists on 32 bits per pixel. The file holds what the server drew. The bug we care about only shows up in what a capture tool reads back: a box whose visual differs from its owner's comes out black when the root window is composed visual by visual, even though the server draws it correctly. A test that reads the raw framebuffer therefore passes on exactly the screen a user would see broken.

So the constructor takes a desktop kind: none, window manager, or compositor. For the window manager it runs /usr/bin/openbox with --sm-disable, and for the compositor /usr/bin/xcompmgr, each with DISPLAY set and its output going to a log in the fb directory. Before running either, I check with access that the program exists, so a missing package gives a readable message instead of a timeout. I also open an Xlib connection to the display. Every step that can go wrong sets a failure string: Xvfb not starting, no display number, the display not opening, the program missing, or the selection never taken. The test then asserts on ok and prints that string. The destructor resets the desktop child and closes the connection.

I need to know when the helper program is ready, and a fixed sleep would be flaky. Openbox claims WM_S0 and xcompmgr claims _NET_WM_CM_S0, so I wait for the selection to have an owner. I use XFixes selection-owner notification and select the events before asking for the owner. That way an owner that appears in between is caught either by the query or by an event. The loop drains pending events, re-checks the owner, and polls the connection's file descriptor for at most a second at a time. It gives up when the 30-second deadline passes or the child has stopped running. Once an owner is found, the event selection is cleared again.

Grabbing now splits by session. Without a compositor I run /usr/bin/xwd -root into a file and parse that, because xwd reads window by window the way capture tools do. It gets a 20-second limit, and a nonzero exit gives no image. The xwd output may use 3 bytes per pixel, not only 4, so the parser accepts either. It assembles the pixel byte by byte according to the byte order, LSBFirst or MSBFirst, before the channel masks apply. Under a compositor, xwd cannot place windows with an alpha channel. There the root window holds what the compositor painted, so GrabRoot uses XGetImage on the root with the image's own masks, after the same bounds checks against the display size.

Other code has to change along with this. With a compositor, the window's own snapshot includes the shadow margin, so Image gets a Crop that cuts out the client area. The matching helper should compute the margin from the width difference, check the height against it, and crop before comparing. A window manager may still be moving a window, so the helper should re-read the window's position on every attempt. The comment on the root-visual choice in the GTK code needs rewording to describe the xwd-style capture accurately.

The tests should run the same scenario on each of the three session kinds: folder choice answered with a USB drive, then the drive advice, the feedback box and the quit question. Each box on screen should match its snapshot. The installer helper takes the desktop kind as a parameter, and there is a wait for a window class to disappear so the boxes can be checked one after another.